With the manual brush panel open, undo and redo are a problem. They recenter the canvas, so the brush view jumps. They leave the old mask over a picture it no longer matches. They can also run while a stroke is still being applied. Undo and redo should keep the brush view, start an empty mask on the restored picture, and wait until any running stroke finishes.

Today StepHistory returns early only when IsEffectRunning() is true. Otherwise it calls History->Undo or History->Redo, swaps FSkImage and FSkSourceImage, recenters with CenterImageInPaintBox, updates the divider, and redraws the zoomed preview. None of this knows about the manual brush. A stroke still being applied on its worker would finish onto whatever picture undo has just put back. If the panel is open, recentering yanks the canvas out from under the brush. The painted mask also stays in place, though it belongs to the previous picture.

I'll make StepHistory refuse while IsManualBrushApplying() is true, just as it does for a running effect. When FManualBrushFrame is open, I'll skip the recenter and divider update and call RestartManualBrushMask(), so the view stays put and the mask starts empty. The preview redraw should still happen in both cases. A test should check three things: undo during an applying stroke is a no-op, undo with the panel open leaves the view untouched, and undo with the panel open leaves an empty mask.